When the pointer moves from a toolbar button onto the submenu it opens, the submenu sometimes closes or is replaced on X. The window underneath also gets the move, and the queried cursor still sits in the gap. The menu should stay open whenever the pointer is actually on it.

Today ShowSubMenu checks whether an open menu_ should be kept. It reads GetCursorPos, converts it to the menu's client coordinates and asks the menu's paint manager whether FindControl hits anything. If nothing is hit, it falls through to finding the control under the move's point `at` in the toolbar. On X the toolbar window hears the very move that carries the pointer onto the menu. At that moment the queried cursor can still be the old position in the gap between button and menu. The check misses, and the menu is handled as though the pointer had left it.

The move's own point is the more current fact, so I check both. The cursor stays, and I add `at`, converted from the owner_'s client space to screen, then into the menu's client space. Either hit keeps the menu. I keep the cursor because the move's point alone could be stale in the other direction. A small lambda avoids writing the conversion twice.

A unit test should send WM_MOUSEMOVE to the toolbar window at a point inside the menu's rectangle while the cursor lags in the gap, and expect the menu to still be shown. The end-to-end test's description should also say that the menu stays while the pointer crosses the gap.